Clicking the GSM status button on the device page currently does nothing visible. The GSM status window is not built yet, so the replies from the device are discarded, and the device model probably keeps polling for status with nowhere to show the answers. Until that window exists, the first status reply should be written into the service log (the Mm_Info text on the device page), including the SIM 1 and SIM 2 lines, and polling should stop so the model goes back to idle. This gives users the GSM level now.

At the moment the application wires a tamlo::device::NoGsmStatusView into the device model, and its comment says the status replies go nowhere. The device page test uses a RecordingGsmView in the same slot. So pressing L_Show_GSM_Status starts the GSM exchange, but nothing shows the result. The polling probably only ends when the view tells the model to close, and the null view never does, so the model likely stays in a non-idle GSM window state.

I don't want to build the real F_GSM_Status form yet. Instead I'll add a small adapter, GsmStatusToLog, in its own app header. It implements the GSM view interface, writes the first reply into the service log of the model it is given, and then ends polling. The log target has to be the DeviceWindowModel. The view is passed to the model at construction, but the model doesn't exist yet at that point, so the adapter takes it afterwards through SetLog. In main I'll call f_gsm_status.SetLog(device_model) right after the model is built, and update the comment.

In the test I'll swap RecordingGsmView for the adapter and call SetLog(*model) in the same place as main. That keeps the test close to the real wiring. The new test clicks L_Show_GSM_Status and checks three things: the Mm_Info text contains "SIM 1" and "SIM 2", and gsm_window_state() is back to GsmWindowState::Idle. Replies that arrive after the first one, and calls made before SetLog, are edge cases I'll still need to handle inside the adapter.